Each request that changes the product table should leave the history file and its gzip copy rewritten exactly once, and current before the client gets its reply. Today the rewrite happens when a scope-bound guard object is destroyed, so when the file is written depends on where each function's braces close, not on any stated point. That is hard to reason about. In add() it also leaves unclear whether the history file is published before the held copies are made. I want a named point in each request and in the startup rebuild where the history becomes visible.

At present, add(), recovery() and delete_json() each create a RefreshBatch. It raises refresh_hold, so calls to refresh_table() inside only set refresh_pending. The destructor then calls refresh_table() once more when the count drops to zero and refresh_pending is set. In add() the guard sits in an extra brace block so the write lands before the held copies are made. In recovery() and delete_json() it lasts until the function returns. The write is real, but nothing in the code names it. Each call site depends on scope layout, and the early "Not a new file" return in add() runs the destructor too.

I am replacing the guard with a flag and an explicit call. refresh_table() notes that the table is ahead of the file, using history_behind. publish_history() writes the file and its gzip copy only when that flag is set. serve() calls it once after handling any command and before sendMsgClient, so every reply follows an up-to-date history file. add() calls it itself right after refresh_table(), because the history must come before the held copies; I keep a comment saying so. recovery() calls it after its listing loop, and build_table() calls it so the file exists before the first request. delete_json() loses its guard and relies on serve(). I drop the extra block in add(). The header drops refresh_hold, refresh_pending and the RefreshBatch class. A guard with a flush in its destructor would be simpler still, but it keeps the write hidden, so I am not using one.

Tests should check three things. First, a write or delete leaves exactly one history rewrite and the file already shows the change when the reply arrives. Second, a rejected "not new" upload or a failed delete rewrites nothing. Third, after add() the history file shows the new row before the held copy exists. Recovery and init should each produce one rewrite.